Pressing OK in the dialog and replaying the stored "last.data" block should write exactly the same bytes into the document. Today that is only checked on opaque documents cut with the Cutter's default settings, so several real workflows go unchecked. These are documents with transparency (where no piece lies, the document's own colours should show), the razor cut turned off, anti-aliasing turned off, and a second cut that keeps earlier effects. A grid finer than the document, which yields no pieces at all, is unchecked too. Actions and batch runs depend on the replay matching what the user saw, so each of these cases needs coverage.

The dialog-run test now loops over every mode and over layout versus puzzle. Each time it opens an opaque 90 by 64 document, applies from the dialog and checks that the block's first byte carries the puzzle flag. It then calls ExpectReplayed(before), which requires the applied planes to differ from the original and requires a replay from the original to reproduce them. Every path through it is the default Cutter path on a document without transparency. Whatever the engine does differently with an alpha plane, soft knife edges, hard edges, or effects carried over a recut never reaches a comparison.

I want the existing loop to gain a third axis, transparency on and off, through the Document call that already accepts it. I also want three new scenarios that drive the UI the way a user would. The first turns the razor cut off (kRazorCut). There the pieces' soft edges overlap along every knife, and OK and the replay must sum their alphas identically. I also assert that the engine's m_thinKnife drops to false, so the test cannot pass by quietly staying on the thin-knife path. The second inverts every piece, applies, and then reopens the stored layout. It cuts it finer through the rows edit and answers "No" when asked whether to reset the effects, so the inverted look is carried onto the new pieces. The third turns kAntiAliasing off, both on a first cut and on a second cut that keeps effects.

The edge case that shapes the helper is the grid finer than the pixels, 100 rows and 100 columns on a 64 by 48 document. That cut probably produces no pieces, and I assert GetPieceCount() is zero exactly in that case. OK then shows nothing, and the replay must show nothing as well. ExpectReplayed insists that the applied planes differ from before, which this case may well violate. So I need a plain helper that restores the original planes, replays, and returns what the replay wrote, with no assumption of change. I'll put ReplayOver on PluginRun and have ExpectReplayed reuse it. In the widened first test I keep the "something changed" check inline, because there it still holds.

The recut and the no-antialias second cut both raise a message box. I'd rather find it than guess its timing. A scripted step walks the UI's input windows and looks for a window named "MessageBox", then clicks its "MessageBox_NO" button. In the recut test I record that the question was actually asked, so a silent reset cannot make the test pass trivially. This relies on GetInputWindows returning only visible windows, with the modal group in front, so the headless UI tests should pin that down too. Menu commands 32, 130 and 90 stand for select all, invert and reopening the Cutter.

The transparency cases probably expose a real mismatch. Pixels that no shown piece covers may keep stale bytes in the result image, either from a new image or from a piece that has since been hidden. The replay, by contrast, composes over the document. A focused puzzle-effects test for uncovered pixels showing the document's colours belongs alongside, as does a host check that the channel lists of a colour document with transparency and an extra layer stay readable. Any engine fix those tests need still needs a look.

Each new dialog-level test ends with the same assertion: ReplayOver(before) equals the planes the dialog applied, traced by the settings it varies so that a failure names its case.